SVG export of a chart is a problem for big charts. The whole document seems to build up in memory as text before it reaches the file. Also, clipped text comes out as filled outlines instead of real text, because the current SVG output cannot clip. Exports should stream to the file as they are painted, keep text as text, and clip it properly.

Today WriteSvg sets up a QSvgGenerator on the QSaveFile and paints the chart into it. The generator ignores clipping. Because of that, CPainterSurface sets m_deviceClips to false for the SVG engine, and DrawBlock fills CTextBlock::Outline intersected with the box. Clipped text therefore loses its text and becomes paths. Memory is the other concern: a chart with a million cells probably ends up held as text before it is written. I want a paint device of our own, CSvgPaintDevice, that writes while it paints and uses clip paths. Once it honours clipping, I can remove the outline fallback, m_deviceClips and CTextBlock::Outline. One case still needs care: an empty clip box should draw nothing. Write errors also have to be reported, so WriteSvg needs both PaintOn and svg.Ok() to succeed.

A test should check several things. Some output must appear before the painter ends. The text elements must parse back as text, with characters like <, & and > escaped, the title escaped too, and control characters such as \x01 dropped. Each clip path must carry the painter's translation in its coordinates, and its group must close before any unclipped text that follows.